On a shared server register, people still sign in with the program's own accounts, and rights depend on whether the name is "Administrador". Server administrators want each person to use their own server login, with rights taken from that login's server roles.

Today the office logic in Oficina::iniciarSesion reads the program's user list through the connection and checks a password hash. Rights depend only on the name matching "Administrador". Oficina sees only the abstract Conexion, so it has no way to learn that the register lives on a server that should check the login itself. I could cast to the PostgreSQL connection inside Oficina, but that ties the core to one backend. Instead I am adding three virtuals to Conexion: whether sign-in happens on the server, which login to offer first, and the sign-in call.

The first two get inline defaults (false and an empty string). That way the file-based connection and any test doubles keep working unchanged. The sign-in call is virtual but not pure, so it still needs a definition in the implementation file. That default should probably throw ErrorBD, since file registers never reach it.

Failures surface as ErrorBD carrying the reason. Oficina still has to catch a login that holds none of the register's roles.

Tests should pin down three things. A file register still reports no server sign-in and uses the accounts. A server-mode connection routes the login through iniciarSesion. A refusal throws with its reason.